When a popup window closes, the component stops tracking it, and the window is freed later by its own release message. If the component is destroyed before that happens, the window is left behind and may still point at the dead component. If a window is freed some other way, the component can keep a stale pointer and delete it a second time. Destroying the component should cleanly free every window it created, open or closing, without touching one that is already gone.

Today `FList` holds only open windows. `Forget` drops a form from `FList` when it closes, and the destructor deletes whatever remains in `FList`. A form that has closed but not yet been freed by its release message is not owned by anything on our side, so destroying the component in that gap leaves it unaccounted for. In the other direction, nothing tells the component when a form it still lists is destroyed, so the pointer in `FList` can go stale and the destructor would delete it again.

I'll keep closed forms in a second vector, `FClosed`, instead of dropping them. `Forget` will move a form there, and the destructor will drain both lists. To stop stale pointers, `Popup` will call `FreeNotification` on each form, and I'll override `Notification` so that on `opRemove` it erases the form from both vectors. Before deleting a form, the destructor will clear its OnClose handler and call `RemoveFreeNotification`, so the form's destruction does not call back into a component that is halfway torn down. The header needs the protected `Notification` override and the new member. Tests should cover three cases: closing a popup and then destroying the component before the release message runs, which should free the form once with no leak; letting the release message free the form first and then destroying the component, which should give no double delete; and destroying the component with popups still open.